The server-list fuzz target carries its own hand-written stub of the main window interface, a class called Rows that only counts rows. Every time MainView changes, this stub has to be edited alongside the shared test fake, and it drifts. The fuzz harness should use the same window double the unit tests use, so the interface is kept up in one place.

Today the fuzzer defines Rows, a MainView subclass that overrides every virtual. Most overrides do nothing. AddRow bumps a public rows counter, and Ask always answers Ok. After RefreshServerList runs, the check reads view.rows directly and traps unless it lies between 0 and kSlots. The MainView header is moving from store/ to view/ across the project, and the unit tests already have test::FakeView in FakeView.h. Keeping a second, private implementation means every interface change costs one more edit here, or the fuzz target fails to compile.

So I include FakeView.h and construct a test::FakeView in place of Rows. The bound check then goes through the interface, using RowCount() on both sides of the range, rather than a field that FakeView may not have under that name. This holds only if FakeView's RowCount() reports the rows added since the last ClearRows, which is what the old stub did. I need to confirm that, and also that constructing it needs no arguments. The fuzz build target probably needs the test include directory on its path for FakeView.h to resolve, and that build setup still needs a look. The property the fuzzer pins down stays the same: whatever bytes are in the server file, refreshing the list never shows more than kSlots rows.